When the ho or phi text field on the ostrel basic-data form holds something that is not a number, the computation's error message names that box with its own hand-written label. A box refused at the press gets its name from the form's box table instead. Both paths should name a box the same way, by quantity, symbol and control, so the user sees one consistent message.

Right now Shell::run catches a ConversionFault and passes e.box() straight into msg::BadBox. The ostrel constants kBoxHo and kBoxPhi are fixed Chinese descriptions. So a box that fails inside the computation gets a label that doesn't match how the box table names it when the same kind of failure happens at the press. To fix this, I'm making those constants the control names "Text11" and "Text7". In run, when `parent` casts to FormBase, the control name goes through form->boxLabel to get the label; otherwise e.box() is used unchanged. I'm resolving the label in the shell, not in the computation, because the shell is where the form is known. The computation only needs to know which control it read.

There's one edge case. If no parent form is passed, the raw string stays; if boxLabel doesn't recognise the name, the message carries whatever boxLabel returns for it. So boxLabel's fallback for unknown names still needs a look. The header comment on run should also say that such a box is named as the form's box table names it. The test should check that the message equals msg::BadBox(f->boxLabel(box), "3,5") exactly.